The test that kills the inbox server with kill -9 in the middle of a load runs only against SQLite. The claim it checks is that every report the server acknowledged is stored exactly once after a crash. That claim matters just as much, maybe more, for the Postgres store, where group commit and a remote connection can lose or duplicate data in different ways. The wanted outcome is that this durability check runs against every supported database, not only SQLite.

Today EveryAcknowledgedReportSurvivesAKillDuringALoad is a TEST_F in the InboxService suite. That suite works on SQLite only. The test starts the server with "--rate 0", drives four load clients at /installer/log, and waits for 120 acks before calling Kill. It then checks two things: that every acknowledged guid appears in `list --json`, and that no guid appears twice. The store tests already have the parameterized Stores fixture, which runs over both databases with a database_ string. Moving the test there gets Postgres coverage without writing a second copy.

I will move the test rather than duplicate it, so the SQLite case still runs once, through the parameter. In the new place InboxServer::Start and ListJson are not local helpers. I will call inbox_test::InboxServer::Start and use inbox_test::RunInbox({"list", "--json", "--database", database_}) directly. I will assert a zero exit status, then parse the output. The move also needs `load_clients.h` and `<set>` in the store test file. I can probably drop them from the service test, whose header comment should then point at where the kill test now lives. The build probably has to give the store test target the INBOX_LOAD_CLIENT define and the load-client dependency, which still needs a look.

The assertions stay the same. There must be at least 120 acknowledgements. The failed count must be above zero, so we know the kill really landed mid-load. Each acknowledged guid must be stored exactly once, and the stored set's size must equal the list length, which catches duplicates. With Postgres, a guid can be committed on the server before its ack is lost. That is fine: unacknowledged reports may appear, but must not appear twice.